When an archive add or read of a day fails because its files cannot be opened, the user only gets a bare numeric failure (codes 9 or 10). They are not told why. Often the day is in use: a recorder has its files open for writing, or another program is stopped or hung inside an append. The user cannot tell that case from a missing or damaged day. The error text should say when the day is in use elsewhere, name what holds it, and suggest trying again later. Failures with other causes should keep their present codes and texts.

Today ReadDay returns 9 when either of a day's two files does not exist and 10 when opening one for reading fails. Add fails with 9 when the change lacks records or remarks. None of these paths says anything more. Archive already has RefusedByLock, which turns a lock's failure into the error string. LockFailure only reports that string when the present error equals the lock code. So the natural fit is a helper, RefusedInUse(code, name), that diagnoses and returns the same code. Then each call site only wraps its existing return, and the numeric codes stay as they are.

There are two ways a day is "in use". The first is another program holding the append lock on the record file. The day store side is gaining DayAppendHeldText for that, and it returns a descriptive text or an empty one. The second is a recorder that keeps the day's files open for writing. I check that by opening the .lbk for GENERIC_READ with FILE_SHARE_READ only. A sharing violation means someone has it open for writing, and any other outcome means nothing is known. I close the probe if it opens. I consult the append-lock text first because it is more specific. If neither applies, the code is returned unchanged and no lock text is set, so a missing day still reads as it did.

One edge case is the 9 path in ReadDay when a file is missing. That can happen when a recorder has not yet filed its first records. The probe then runs against a possibly absent .lbk, which simply fails to open with a different error, and nothing is added. Tests should cover a few cases. A held append lock should give the append text, probably through the "logbook.append.wait" fault or a real LockFileEx hold. A writer holding the file open should give the recorder text. A plainly missing day should keep code 9 with no in-use text.